The shared test helpers are too thin for the tests now being written: the batch tool's dump, resave and render of the demo theatre, and a real-theatre benchmark. The temporary-directory helper exposes its path as a public member, can be copied by accident, and has no easy way to make a subfolder. Its destructor can throw during cleanup. Tests checking a reader's log must also wade through the routine "Reading file:" and "Writing file:" lines. Wanted: helpers that make these tests short and robust.

Today TempDir builds a unique folder under the system temp directory from a fixed "lmvtest_" prefix, the pid and a serial counter. It exposes the folder as a public member `path` and removes it in the destructor with the throwing form of remove_all. Nothing stops a copy, and a copy would delete the folder twice, the first time while the original is still using it. A throwing destructor during stack unwinding would terminate the test binary. So I make the root private, delete copy construction and assignment, and use the error_code overload of remove_all in the destructor. I also take an optional tag, defaulting to "test", so that folders from different suites are easy to tell apart on disk. Any caller that used the old `path` member has to switch to the `path()` accessor. I still need to check the other test files for such uses.

The program expects folders to end in "/", and folder() already returns the root that way. New tests want nested output folders, so I add sub(name), which creates the subfolder and returns it with its trailing slash. For the render failure case it matters that file() does not create parents. A path like "none/x.png" must stay missing so the test can expect exit code 1 and no file written.

For LogCapture, every reader and writer logs a "Reading file: " or "Writing file: " line. Tests that want to assert "no problems" need those filtered out. problems() keeps every message that does not start with either prefix, and clear() resets the capture between steps. A test should pin down that a clean load yields empty problems() while contains() still finds the status lines.